A list read from an RPC peer is bounded only by its frame's bytes, so a frame holding millions of one-byte permission codes, or tens of thousands of empty texts, is decoded in full. Each list kind should have a sensible maximum element count, and anything over it should be rejected.

Today readPermissionList calls readBoundedList with a one-byte minimum per element, and the VemoRpcClient reader passes MinClientBytes. Neither sets an upper limit on the count. The only check is whether the announced elements could fit in the remaining bytes, so a large frame full of tiny elements still produces a huge list. I want a per-type ceiling next to those declarations: 256 permission codes (one per possible value), and 65536 for accounts and for texts, which is far more than any installation has. UooDescriptor lists stay bounded only by bytes. readBoundedList probably needs a fourth parameter for the maximum, and the string-list reader still needs a look so it uses the texts cap.

Tests should check the exact boundary. 256 codes and 65536 empty texts must decode. 257 codes and 65537 texts must fail, and a 16M-code list must be rejected even though its bytes are all present.